The G-code sender lets a single-line play go out while the controller cannot take it. After a limit alarm, or with the controller locked in Alarm, a played line is sent anyway, and the firmware ignores or refuses it. A run from a chosen line can also start by sending mode-restoring commands that this controller build cannot take, so the start fails partway through. Each of these should be refused before anything is written, with a message giving the reason and, where there is one, the way out.

Right now RunFromCurrentLine only checks whether a program is already running before it clears the preamble and calls BeginRun. RunProgram goes through RefuseRun, which does look at waiting-for-reset and the Idle state, but a single-line play skips all of that. The fix is to reuse the shared RefuseWhileWaitingForReset helper with "LINE NOT SENT", so the wording matches run, kill and home. After that, an Alarm state check prints "('$H'|'$X' TO UNLOCK)". I put the reset check first because after a limit alarm the state word now reads Alarm too, and the tests expect the reset message in that case. I keep the alarm check separate and don't demand Idle here, because a play may still be valid in other states that the rest of the code handles.

RunFromLine currently validates only the line index and then copies plan.Commands() into Preamble. Those commands get sent ahead of the program lines, so I check each one with FindRunFault, the same way program lines are checked. A mist command on a build without mist, for example, is then refused before the run starts, not mid-start. The message names the line and the offending command, and the function returns false so nothing starts.

In RunPass a one-line play must not keep sending after its single line. A resume after a hold still asks for a pass, so once Run.SentAny is set for a SingleLine run, the pass either returns or ends the run via EndSingleLine(gcsIdle) when no lines are pending, for example because the answer was dropped as lost. Tests should pin down that a play while in Alarm or while waiting for a reset writes nothing, leaves the program off the machine, and reports the exact message. A play after unlocking should go out.